The server benchmark won't run unless it is given a server address with `--server`. Anyone who just wants to measure the program against PostgreSQL first has to start a throwaway server by hand (scripts/pg-throwaway) and then clean it up afterwards. When no address is given, the benchmark should bring up its own disposable server the way the tests do, run against that, and remove it when it finishes. An explicit `--server` should keep working as it does now.

Right now `main` looks for `--server` in the arguments and takes the following argument as the URL. It rejects the run in two cases: when the server string is empty, and when `BenchSupport::parseRowsAndDir` fails. Both give one usage message that points to scripts/pg-throwaway. Because a missing `--server` is treated as an error, a plain benchmark run is impossible. The tests already start a private cluster, and `PgCluster::shared` from testsupport probably provides that. So instead of writing new startup code here, I can include that header and ask it for a cluster whenever no address was given. The tests already rely on it, and it should stop and remove the server when the process ends. The connection string comes from `cluster->address("postgres")`, so the benchmark still creates and drops its own database on that server as before. I'll print a note with `socketDir()` and the fact that fsync is off, so the reader knows the numbers are not from a durable setup.

Two things need separating. Omitting the flag now means "use a throwaway server". Writing `--server` with no URL after it is still a mistake, so I check for that on its own and return 2 with a usage line. If the cluster fails to start, the run returns 1 and prints `PgCluster`'s error. Argument parsing failures still return 2, with the usage text showing `[--server URL]`. The header comment describing the program needs the same optional form. The benchmark's build target probably also has to link the testsupport code; that still needs a look. To test this, I'd check that a run without `--server` reaches the cluster path, that a trailing `--server` with nothing after it exits with 2, and that an explicit URL is used as given.